Both PID drivers rebuild their overlay text lines from the steering and speed controllers' gains on every physics step. Formatting three floats per line each step costs far more than the driving itself. The text should only be rebuilt when a gain actually changes. The overlay must still always show the gains that were current when the step began.

Today PIDOperationalAI::update and AdaptivePIDOperationalAI::update both assign info1 and info2 from gainText on every call that gets past canDrive. That means two float-to-string conversions of three values each per step. For the fixed-gain driver the text never changes after the first step. The adaptive driver's gains move only when its tuning moves them. I will keep the last gains written into each line as a three-float array next to info1 and info2 in OperationalAI. A shared static helper compares the new triple against it and calls gainText only on a difference.

Comparing numbers is cheaper than caching the string, because checking a string still means formatting it. It also beats a dirty flag inside each controller, because the adaptive controller changes its gains internally. I start each stored array as NaN. NaN compares unequal to everything, so the first update always writes the text. Gains that are themselves NaN just get reformatted every step, which is harmless. Both update functions need to call the helper.

A test should drive the adaptive driver while its steering gains move. Before each update it builds the expected text from the current gains. After the update it asserts that getInfo1 matches that text, so a stale line is caught.